The setup program installs the application icon and the portfolio file icon in only two sizes, 256x256 and 48x48. It installs no scalable version either. Desktops that ask for other sizes, such as 16, 22, 24, 32, 64 or 128 pixels, have to scale a bitmap or fall back to a generic icon, so menus, panels and file managers show blurry or missing icons. The installer should put both icons into the hicolor theme in every size a desktop commonly requests, plus a scalable SVG of each. The install test should check that each of these files is present with mode 644.

Today the install test lists every installed file and the mode it expects in a fixed const array of pairs. Four of those entries are icons: the app icon and the portfolio mimetype icon, each at 256x256 and 48x48. The test sandbox copies four hard-coded PNGs (MAINICON.png, MAINICON-48.png, ZFILEICON.png, ZFILEICON-48.png) into the payload. So the installer and its test agree on just two raster sizes. That is why desktops asking for 16, 22, 24, 32, 64 or 128 get nothing that fits, and why there is no scalable entry at all.

Both icons now need to go in at sizes 16, 22, 24, 32, 48, 64, 128 and 256, and as SVG under scalable. Writing sixteen raster entries plus two SVGs by hand into the test would be noisy and easy to get out of step. Instead I turn the array into a std::vector, add the vector include, and append the icons in a loop over the sizes and the two icon names, "apps/zelmoor-stocks" and "mimetypes/application-x-zelmoor-stocks-portfolio". The loop builds each path with a %1x%1/%2.png pattern. The two SVG paths are written out on their own, since they use a different folder and extension. Every icon is expected at 644. The rest of the list stays literal, because those files are all different from one another.

On the installer side, the list of planned icons should live in one place. The sandbox copies its payload from that same source (SetupPlan::Icons(), taking each payloadName's file name) instead of four hard-coded names, so adding a size cannot leave the payload short. This probably also means the icon source folder now has to supply a PNG for every size and an SVG for each icon. That needs a look, as does the code that registers icons with the desktop and removes them at uninstall: the uninstall log must record all the new files.

The test should pin down that each of the eighteen icon files exists with mode 644, both 48x48 and 256x256 included. It must also check the same for the two SVGs. If any file is missing, Mode should return something other than "644", and the failure message names the path.